The OFX export lists an account's transactions in whatever order the query happens to return them, not in posting order. Readers show a statement in date order, and the generated QVTB numbers for rows without a FITID should follow that same order. Today both come out in an arbitrary, unstable order.

ExportOfx opens "select * from Trans where AccountID = ..." with no ORDER BY. It then feeds each row to TransactionList in the order the recordset returns them. The output order is therefore whatever the database gives, probably storage order. The QVTB fallback FITIDs are numbered as rows are added, so they also follow that order. Sorting inside TransactionList would work too. But putting ORDER BY PostDate, Sequence, SubSequence in the query is simpler. It keeps the numbering tied to the walk with no extra pass. Sequence and SubSequence break ties on the same day and keep split parts in order.

The header comment should say the statement is in posting order. Existing tests that relied on the old order need to change: the header test swaps its two STMTTRN blocks, and the time-zone test's DTPOSTED list and its front() lookup change. A new test should store rows out of order, including a split whose second part comes first. It should check the names, the QVTB numbers, DTSTART and DTEND.